The reader document (CReaderDoc) mixes two jobs. It holds the window's account list and refresh, and it also does the store work: loading, saving, scanning the folder for changes, the index listing, store keys and protection. The store work should live behind a separate store part of the document. Window state and folder storage should be able to change on their own, and callers should state which one they use.

Today CReaderDoc offers WholeAccounts, ScanForChanges, SaveAccount, LoadAllAccounts, ListFromIndex and UseStoreKey right next to RefreshAccounts and Accounts. ProtectStore also takes the document itself. So anything that needs to touch the folder, such as FolderFollower::OnQuiet, the fuzz sample setup, the cache and index tests, and this benchmark, is tied to the whole document. I plan to give the document a Store() accessor that returns the storage part and move those operations onto it. RefreshAccounts and Accounts stay on the document, since they are the window's view. I am not keeping forwarding methods on the document. If I did, both paths would survive and the split would be in name only.

In this benchmark the change is mechanical. IndexedStartBench uses Store().WholeAccounts(). BM_LookFindingNothing and BM_LookAndRefreshAfterOneChange scan through Store(). BM_SaveAccount saves through Store(). The timed regions should measure the same work as before, though whether anything now sits between Store() and the old body still needs a look. Every other caller has to follow, and ProtectStore now takes document->Store(). The existing cache and index tests should pin the behaviour down unchanged. Two cases matter most: a window's own save read back by its refresh must not count as a change, and a load into another list must not hide a later change from the scan.